The on-screen keyboard typing test checks Qt Quick clients and a GTK 3 client over text-input v3, but nothing checks a GTK 4 application, even though GTK 4 is what current desktop apps use and it handles focus and input methods differently. Please add a GTK 4 case that types into a text field and checks the window size the client reports, like the GTK 3 case does. Machines without the GTK 4 Python bindings should skip that case with a message naming the missing package, not fail it.

The typing test is data-driven: typing_data gives each client a program, a command template, a Python or QML source, an environment setting and a rotation. The GTK 3 client is a small PyGObject script that prints its size on the window's size-allocate signal and prints "text:" plus the entry contents on each change, and the test reads those lines. Before it runs anything, typing checks whether the source is gtkClient and, if so, runs python3 with gi.require_version('Gtk', '3.0'). If that fails, it skips with a fixed message naming gir1.2-gtk-3.0.

GTK 4 windows have no size-allocate signal, so the GTK 3 script cannot be reused. I will write a second script. It puts a DrawingArea that fills the window in an Overlay and prints "size %d %d" from the area's resize signal. The entry and a second button go in a vertical box laid on top, each sized 300 by 40, in the same order as in the GTK 3 script. I call set_measure_overlay on the box so the window's natural size includes the fields. GTK 4 gives the first focusable widget the focus at once, which would make the entry ask for the keyboard before the test clicks it. So I set the focus to the button explicitly. GTK 4 also has no Gtk.main, so a GLib.MainLoop runs the script and quits on close-request. The output format matches the GTK 3 client, so probably no parsing code in the test needs to change. I should still check that the size and text handling accept what the resize signal reports.

For the skip, I could copy the gtkClient check for gtk4Client, but that duplicates the whole QProcess call. Instead I derive a version string from the source: "3.0", "4.0", or empty for non-GTK clients. I run the probe only when it is non-empty and put the version into both the require_version call and the skip message. QSKIP needs a C string, so the formatted QString goes through qPrintable. The Qt rows get an empty version and never start the probe, as before.

The new row uses python3, the same exec template and GDK_BACKEND=wayland, with no rotation, so it tests the same things the GTK 3 row does. The things it should pin down are that the GTK 4 client gets the keyboard only after its field is tapped, that the typed text shows up in the entry, and that the size it reports matches what the compositor gives it. That works only if the resize signal fires for the first configure and again whenever the window is resized.